Every database function in the certificate store repeats its own try/catch around SQLite calls, and they are starting to drift. The prefix, log name, rollback and return value on failure are each retyped by hand. The failed-insert message rebuilds its SQL text separately from the statement that actually runs. I want every database failure in these functions, and in the student import, handled one uniform way: the function's own message goes to the stream and the log, a write rolls back, and the documented failure value comes back. The handling should be pinned by tests that feed a file that is not a database.

Today each public function wraps its work in try/catch on CppSQLite3Exception. The catch calls FailDb with a prefix and a log name, then returns false, or -1 in iFunCheckIsStudentExists. WriteStudentTable also calls RollbackQuietly before reporting. The prefixes are not uniform: "SQLite exception: \n", "SQL exception: \n", and "SQLite exception: " without the newline in the save path. Some log names carry "()" and others do not. Those differences are existing behaviour that callers and logs depend on, so I keep each one exactly. The only thing that goes is the repetition.

I route every one of these bodies through Guarded, which takes the stream, a DbFailure carrying the prefix and log name, and a lambda returning bool. When the lambda throws a database exception, the frame reports it the way FailDb did and yields false. Otherwise it yields the lambda's result. In WriteStudentTable the failure also carries &db, which probably makes the frame roll back quietly before reporting, as the old catch did. I prefer this to a macro or to catching in one outer caller, because each function keeps its own prefix and log name beside its body. ImportStudents gets the same treatment under "bFunWriteStudentDataToDB()". ImportExport's comment should now say that the frame catches only database exceptions, and that anything else is still turned into a message there.

Several cases need care. iFunCheckIsStudentExists returns an int, so I start a local at -1, have the lambda set it to 1 or 0 and return true, and return that local. A failure leaves -1. bFunGetStudentsList has two regions sharing one DbFailure. The table listing aborts the call. Each per-table read only records the table in unreadable when the frame reports false, so one bad student still does not hide the others. bFunLoadCertData keeps its inner catch around the select, because that catch is not the frame. When the table exists it rethrows into the frame. When the table is missing it reports "Tablica nie istnieje" itself. ColumnIndexOrNone also keeps its local catch, since a missing column is not a failure there. I add comments at both places saying so, so nobody folds them into the frame later.

The insert-failure message currently comes from InsertField, which concatenates quoted values by hand, separately from the prepared statement. I drop it and spell the message from InsertStudentRowSql with the record's id, comp_name and value. That way the reported text cannot drift from what actually ran. In the same spirit, HasTable stops building its query with SqlValue and binds the table name as a parameter. That also lets the SQLite wrapper stop including SqlText.

The calibration functions probably need the same conversion or at least a check. Their expected texts differ ("Sql exception: " for the cert list), so I have to confirm they already produce what the new tests expect.

For tests, I write a text file long enough to look like a header. It opens fine, and its first statement fails inside the guarded region. I run six of the store functions against it and check the exact return value (-1 for the existence check, false elsewhere). I also check that the stream equals the prefix plus "UNKNOWN_ERROR", that the last log row has the function's log name and the same text, and that no tables or students leaked into the outputs. For import, a target in a missing folder should fail with "SQLite exception: \nSQLITE_CANTOPEN" under "bFunWriteStudentDataToDB()" and leave no file behind. For calibration, the non-database file should be reported with each function's own text and log name.